When the CLI's output is piped into a reader that stops early, for example `quorvel "..." | true`, the process is killed by SIGPIPE. The temporary sandbox copy of the working folder, which can hold secrets, is then left in TMPDIR. A closed terminal (hang-up) leaves the same copy behind. Both should end cleanly and remove the copy.

Today the sandbox cleanup handler only covers SIGINT and SIGTERM. It removes the live sandbox copies with a forked rm, restores the saved actions and re-raises the signal. SIGPIPE is not covered, so when the reader of our stdout closes early, the next write kills the process and the copy stays in TMPDIR. SIGHUP is not covered either, so closing the terminal at a question leaves it too. For SIGPIPE I would rather ignore the signal in runOnce than add it to the cleanup handler. A closed pipe then only makes writes fail, the run finishes normally, the sandbox is removed on the ordinary path, and the exit code stays 0 instead of becoming a signal death. SIGHUP really should end the process, so it belongs in the handler. I'll turn the per-signal globals into a loop over SIGINT, SIGTERM and SIGHUP with an array of saved actions. The handler stays installed only where the current action is SIG_DFL, so a server's own handling stays in charge.

For tests, the existing sandbox signal test becomes parameterised over SIGTERM, SIGHUP and SIGINT, checking that the child dies by that signal and the directory is gone. The runner test runs the binary through bash with pipefail into `| true`, with TMPDIR set to a fresh temp dir. It expects exit code 0 and an empty TMPDIR.